The benchmark that runs "Find All" and "Replace All" against single-threaded ripgrep gives results that move with whatever else is running on the machine. This is worst for the event-loop stall figure of the result window, which is measured on the wall clock, so a busy neighbour process shows up as a UI stall that the window itself never caused. The stall figure should count only the time the window's own thread spends working. The ratios should compare processor time rather than elapsed time, so that runs on a shared machine can be compared. Wall times should still be printed next to them, and the header comment should say which figure the ratios are based on.

Right now `fillWindow` runs a zero-interval `QTimer` that restarts a `QElapsedTimer` called `tick` on every timeout. It keeps the largest gap between ticks as the longest stall, and it takes one more reading after `loop.exec()` returns. Because those gaps are wall-clock, a gap grows whenever the OS schedules other work, even if the window's thread is idle and waiting. The fix is to measure the same gaps in processor time of the calling thread. I read a per-thread CPU clock, `threadCpuMs()`, at start, on each tick and at the end, and keep `lastTick` as a double in place of the `tick` timer. I set `lastTick` again right before `ticker.start()` so that setup work between its first assignment and the fill does not count as a stall. The overall `t` timer stays wall-clock, because its value is the wall time printed beside the ratios.

`threadCpuMs()` has to return the CPU time of the current thread, not of the whole process. I need to check whether it already exists in this file; if it does not, I add it with a platform clock such as the per-thread CPU clock on POSIX. The ratio calculation against ripgrep probably also has to move to processor time: ours on one thread, and ripgrep's child-process CPU time. That part still needs a look elsewhere in the file. A sanity check is that the stall stays small while an unrelated CPU load runs, and that it still goes up when the fill blocks the thread.